The lock and rewrite commands each parse `--deny` in their own way and disagree. Rewrite accepts `highres` and reports "unknown permission". Lock rejects `highres` and reports "unknown operation". Both commands should understand the same operation names and give the same error wording. Lock should clearly refuse what it cannot honour.

Right now the rewrite tool's PermissionsWithout walks the comma list by hand. It excludes AllowPrint and AllowHighResPrint for "print", accepts "highres" on its own, and throws "unknown permission '…' in --deny". The lock CLI's ApplyDenyList uses getline over a stringstream, sets the PR/MD/CP/AN/DA/FF/AC booleans, and fails with "unknown operation '…' in --deny". It does not accept "highres" at all. So the two commands have two vocabularies and two error texts. I'll move the parsing into one shared deny-list parser that both call, and let each command map the result onto its own model. Rewrite maps to TzkUserPermissions. Lock maps to its settings boxes.

Lock has no separate high-res box, so printing in high resolution only goes with printing. Silently ignoring a lone "highres" would mislead the user. Instead lock fails with a message containing "only together with print". "print,highres" is accepted, since print takes highres along. The lock usage text needs a line saying this.

Empty items should stay skipped, and an empty LIST still allows everything. The rewrite error test's expectation becomes "unknown operation 'everything' in --deny". The lock test should check that `--deny highres` exits with 1 and prints the "together with print" text.